At start-up the main window reads every channel list and the favourites on the GUI thread before it finishes showing. With a playlist of a million channels this freezes the window. The lists and favourites should be read off the GUI thread and shown once ready, so the window stays responsive with lists of any size. Errors and left-out rows must still be reported as they are today.

Today TMainForm::FormShow calls LoadChannelLists and then LoadFavourites directly, so all catalogue parsing happens before the splash is deleted. OwnPlaylists already has PlaylistJob workers for the user's changes and for the quiet refresh. Each has its own FoldedLists preparation, and Apply shows a result only when it is newer than listsSerial_. I'll add a third job, loadJob_, with its own loadFolded_, and a Load request kind that covers the store folder, the shipped catalogue and the favourites path. I don't want to invent a separate thread mechanism. A second call while the job is still running is ignored, because the rows it reads are the ones asked for. The destructor deletes this job before the network manager too.

The edge cases are failures and left-out rows. LoadChannelLists already names left-out rows in a warning box and reports an unreadable file. So when the result has leftOut entries, I drop both lists and favourites and let Apply fall back to the synchronous reload, which reports them. Apply's handling of an unreadable catalogue still needs a check. TListForm gets a LoadListsInBackground wrapper. The test should check three cases: that good rows appear, that duplicate ids produce one left-out message, and that a broken file is reported twice, once for the lists and once for the favourites.